HtmlEscape and Printable draw a compiler warning about a comparison that is always true on targets where plain char is unsigned. That breaks builds that treat warnings as errors. The warning should go away, and the output of both functions should stay the same on every platform.

Both HtmlEscape and Printable flag control characters with `(ch >= 0 && ch < 0x20) || ch == 0x7F`. The `ch >= 0` part only matters where char is signed. There it keeps bytes 0x80 and above out of the check, because those bytes are negative. That is what lets UTF-8 sequences pass through untouched. Where char is unsigned, the test is always true, and the compiler warns about it. I can't drop the test outright, because then signed platforms would treat every high byte as a control character. Instead I'll cast `ch` to unsigned char and compare it against 0x20. That covers exactly 0x00 through 0x1F on both kinds of platform, and high bytes now fail the check naturally. The `ch == 0x7F` part needs no change, since 127 is positive under either signedness.

I'll fix both functions the same way so their behaviour stays in step. A test should check both functions. Bytes 0x00, 0x1F and 0x7F should be replaced: with U+FFFD in HtmlEscape and with '?' in Printable. A space (0x20) and a multi-byte UTF-8 character should come through unchanged.